In the Add Festival dialog, Tab does not follow the layout. After the start-year list, focus skips the "填为空" button on that row. It goes to the music path box, then "选择" and "试听", and only then jumps back up to "填为空" before "保存". Keyboard users should move row by row, left to right, the way the dialog reads. An out-of-order jump like this is confusing and easy to get wrong when filling in a festival without a mouse.

In the TFestivalDialog constructor, Edit2 (the music path on row 5) is made right after ComboBox5. Then come skSkinButton1 and skSkinButton2 on the same row, and only after them skSkinButton3, which sits on row 4 beside ComboBox5. The focus order probably follows the order the controls are made. That would explain why Tab goes ComboBox5, Edit2, 选择, 试听, then back up to 填为空, and then 保存 and 返回.

The smallest fix is to make the controls in the order Tab should take them. I can move the skSkinButton3 creation, with its SetVisible(mode == Add) call, ahead of Edit2. Edit2 then has to move below the button lambda, because skSkinButton3 is made with it. Setting explicit tab-order values would also work. But it adds numbers that can drift out of step whenever a control is added. A short comment saying the controls are made in Tab order keeps the rule visible to the next person.

In edit mode, skSkinButton3 is hidden. Hidden controls probably take no focus, so Tab should go straight from ComboBox5 to Edit2 there. That still needs a look. A test should send real keystrokes in Add mode and check the whole cycle: Edit1, the five combo boxes, 填为空, Edit2, 选择, 试听, 保存, 返回, and back to Edit1. Along the way, Alt+Space and Alt+Enter should press no button. Escape on an open list should close only the list, and a second Escape should close the dialog. Nothing should be saved.